When the patcher starts up, a working copy of the track list left behind by an earlier run blocks it if that copy is read-only: start-up gives up with a fatal error, even though the stale file can simply be made writable and replaced. Temporary files left by a run that was killed partway also stay behind in the game's folders. Start-up should recover from both on its own. It should fail only when the leftover really cannot be replaced, such as a folder sitting where the working copy belongs.

Today a read-only working copy of the track list makes start-up fail. The test ReadOnlyWorkingCopyThatCannotBeReplacedIsFatal pins this: it writes "stale" to TrackWorkList() and strips the write permissions, then expects Start() to return false with one message box. A read-only leftover from an earlier run is not a real obstacle, though. I want start-up to clear the read-only attribute and overwrite the copy, the same way it already replaces a writable leftover in WorkingCopyLeftByAnEarlierRunIsReplaced. I also want it to remove temporaries that a killed run left in the game's folders. The production side of both still needs a look in the start-up code.

The fatal case still has to be covered. The obvious blocker that a chmod cannot fix is a directory standing where the file should be, so the test becomes WorkingCopyThatCannotBeReplacedIsFatal. It creates that directory with MakeFolders(TrackWorkList()) and keeps the same expectations: Start() fails and one box is shown. A comment in the test should say why the read-only file is no longer the fatal example. The read-only case itself should probably get its own test showing it is now replaced.

Cleaning up temporaries means start-up now lists folders. That breaks the unusable-source test, which asserts that listedFolders is empty. The point of that test is that the host's root, or anything outside the game, is never searched. So I will loosen it with Each and StartsWith to require that every listed folder is under "C:\\Games\\ZAV\\", and pull those matchers into the test file. Each also passes when nothing is listed at all.